Which room holds which monster, and where fleeing from it leads, is not kept with each region's room and command data, so it can quietly drift from the display rows that actually start encounters. Each region should own its own monster lairs, including which kinds the random desert can draw. At first use the game should refuse to run if any room's rows and its lair disagree.

This header gives each region its display rows and reaction rows, but nothing about the monsters that wait in its rooms. That knowledge probably sits in one table near combat, apart from the rows whose encounter kind says a room meets a monster. When a region is edited, that table can fall out of step and nothing notices. I'll declare a lairs() accessor in every region that has monsters: first cave and forest, caves under the forest, cemetery, north lands and maze, far forest and sect, wasteland and desert, and troglodytes and castle. Town gets none. Each region's source file will hold a kLairs table of room, kind and escape room. For the desert I also declare desertKinds(). It derives the kinds from the desert display data, so that list isn't kept in two places either.

The stages layer concatenates the regions in a fixed order and checks them once against displayRows for stages 1 to 4. Every room in a row with a positive encounter kind must be a lair of that kind, and every lair must have such a row. On any mismatch it prints each fault to stderr and calls abort, since that is a fault of the program, not of the player. Combat's install has to take the gathered lairs. A test should confirm that the real data passes this check, and that one missing or extra lair is reported by room and kind.